Every request to an outside HTTPS service builds a fresh client. So each request to the maker's web API, the update server or the address lookups opens a new connection with a new TLS handshake, even when the same host was just asked. Requests to a host asked before should reuse the connection kept from then. They must still share no cookies, no credentials and no cache.

In sendOutside a QNetworkAccessManager lives on the stack, so each outside request gets its own client, its own connection and its own handshake. Core requests already avoid spinning up a thread per request: this file keeps a thread_local QPointer<QNetworkAccessManager> in coreClient(). That client is parented to the application when created on the app's thread and set to NoProxy. I want the same per-thread reuse for outside requests. Rather than copy that block, I'll move it into one shared place that hands out a client per thread and per purpose, core or outside. This file then only asks for the core client, and its comment keeps the point that core requests share nothing but the client's thread. I still need to check that the shared helper keeps the NoProxy setting and the app-parenting rule.

Keeping outside requests on a separate client from core matters, because outside requests get their own TLS configuration. Once the outside client is shared, each request has to switch cookie loading, cookie saving and authentication reuse to manual, so that nothing leaks from one request to the next. The header comment should no longer say the request runs on "a client of its own". A test should pin down three things. Three requests to one host use a single connection. No cookie header is sent after a Set-Cookie answer. A different host opens its own connection without touching the first.